The user-screen tests still use the old abbreviated Turkish class names and headers, such as TMData, TK_SifreDegF, TD_Genel, TUserNameValidator, users/K_SifreDegU.h and users/MData.h. The project is moving to descriptive English names for its classes and headers. After that move, these tests will not compile, and newcomers who read them cannot tell what each class is for. This test file should use the new names for the data module, the rights table model, the password change dialog and the user name validator. It should check exactly the same behaviour it checks today.

This test file covers the pieces of user management. It checks the rights row model that shows "Var" or "Yok" in red or blue. It checks the key filter on the user name and password edits, and the password change checks. Today it includes users/K_SifreDegU.h and users/MData.h and works with TMData, TUserNameValidator, TD_Genel and TK_SifreDegF. These names are terse and abbreviated, and they do not say what the classes do.

The project is renaming these classes across the board. The companion test files already use the new names. UsersScreen replaces TK_PersonelF, RightsTableModel replaces TMData, PasswordChangeDialog replaces TK_SifreDegF, DataModule replaces TD_Genel, and MainWindow replaces TAnaF. The headers also move to users/RightsTableModel.h and users/PasswordChangeDialog.h. Once the old headers and types go away, this file stops compiling. So this is a follow-through edit and not a behaviour change. I point the two includes at the new headers. I replace TMData with RightsTableModel everywhere, including the scoped column constants ColData, ColInsert, ColEdit and ColDelete. TUserNameValidator becomes UserNameValidator, TD_Genel becomes DataModule, and TK_SifreDegF becomes PasswordChangeDialog.

I could keep the old names alive through typedefs or forwarding headers so the tests build without edits. That would leave two names for every class, and the tests would quietly go on using the names we want to drop. The other test files use the new names directly, so this file should do the same. A straight rename also keeps the test bodies identical, which makes the edit easy to check.

Some things must not change. The displayed strings "Veritabanı", "Var", "Yok" and "Düzenleme" stay. The KOD value "TUMU" stays, as do the colours red for granted and blue for not granted. The toggle results also stay: ColData does not toggle, while ColDelete and ColInsert do, leaving rights {false, false, true}. The member names the tests reach into stay as well. These are oldPasswordEdit and newPasswordEdit on the dialog, and load, row, rights and toggle on the model. Only the type and header names move. I also keep the include of users/UserNameValidator.h. Its file name already fits the new scheme, and only the class inside it loses its T prefix. The comment that the module is never connected, because the check fails before the server is asked, still holds for DataModule.

Other code still needs a look. The class declarations and definitions must match these names exactly. That includes the Col* enumerators living inside RightsTableModel, and the validator's constructor taking a bool and a parent. Build files that list sources have to pick up the renamed headers. Object names set at runtime, such as "AnaF" on the main window, seem to stay as they are. The main window test still expects objectName "AnaF" after its own rename, so the tests here should not assume any object names changed either.

For testing, the existing tests are the pin: they should pass unchanged in meaning under the new names. Model display and foreground roles, header text, which columns toggle, the validator's upper-casing and the Turkish-letter folding on pasted "veli-şen" to "VELISEN" all remain asserted. So does the failed-check path of the password dialog. If everything compiles and these still pass, the rename kept behaviour intact.